When a building's analysis fails in the Python module, the warnings the solver met before the failure are lost. Only the error reaches Python. Users should see those warnings as modeshape.SolverWarning before the error is raised, the same way the batch tool reports them, in both analyze and the many-building iterator.

Today Calculate returns a shared AnalysisResult, and the caller issues that result's Warnings() through IssueWarnings. When Analyze throws, there is no result, so any warnings gathered up to that point go nowhere. The iterator also keeps its own Outcome struct that wraps Calculate in a try/catch, so single and batch delivery have drifted apart. I want Calculate to gather warnings through CalcHooks while it runs and to catch the error itself. It would return a Calculation holding the result, the error and the warnings, and it would throw nothing, since it runs with the GIL released.

That turns delivery into one shared step. This header would swap IssueWarnings for Deliver(Calculation). Deliver issues each warning, and a warning filtered into an error raises at that point. It then rethrows the stored error or wraps the result. The header needs Request.h for the Calculation type. The iterator's Outcome struct and its try/catch go away, and analyze calls Deliver.

A test should check that a failing building emits its SolverWarnings before the exception, and that a successful building still returns its Result with its warnings.